The turn utilities still export a helper that tells where a pixel of a turned picture comes from in the stored one. Nothing should need it now, so it is dead public surface to maintain. Drop it, and keep the conversion tests covering every turn, including none.

TurnedSourcePixel builds a TTurnWalk from WalkOf(TurnOfOrientation(turn), width, height) for every single call, then maps one (x, y) back to source coordinates. TurnPlane walks whole planes and is what the conversion paths use. The per-pixel helper is probably left over from an earlier reference implementation. Before I delete its definition and its declaration, I still need to search the project for remaining callers. Keeping it would mean documenting and testing a second entry point that does the same mapping as TurnPlane.

In CheckEveryPath, the unturned case should not depend on the turning reference. For ptNone I convert the source as it lies, with its padding, and only call RefTurn for real turns. That way the test still pins down that a turned conversion equals the plain conversion of the turned picture. I also seed the generator from turn minus ptNone, so the seeds do not depend on the enum's underlying values.